Wide list windows are awkward to work with. When you scroll sideways, the identifying columns slide out of view. Sizing a column to its text is done by hand. Nothing in the header menu clears a filter, hides a column or fits columns. The rows cannot be taken out as CSV, and a column's hint never shows in the header.

I want four things. Leading columns should stay put while the rest scroll. A double click on a header border should fit that column. The header menu should add "Clear filter", "Hide column", "Columns", "Fit all columns", "Copy as CSV" and "Export to CSV…". Header tooltips should show the column's hint. The filter prompt should also explain the numeric comparisons.

Today the grid's horizontal geometry is a single strip. columnLeft starts every column at minus the scroll bar value. columnAt walks the same offset. The page step is the whole viewport width. Freezing columns therefore reaches into geometry, hit testing, painting and scrolling all at once. The header menu is equally narrow. createMenu builds "Filter - Edit" and the three sort items, and createAddColumnMenu appends the sort submenu. There is no view-level command, and the menu has no way to look up its items by caption.

For freezing, I'll keep a count in the grid, frozenCount, exposed as a FrozenColumns property so forms can set it. The leading columns are frozen only while their combined width stays below the viewport width. Otherwise nothing would be left to scroll, so frozenInView falls back to 0 and everything scrolls as before. frozenEdge is the right edge of the frozen part.

columnLeft gives frozen columns an offset of 0. columnAt has to respect the visible overlap. Left of the frozen edge only a frozen column counts, even though a scrolled column also lies under that x. The page step shrinks by the frozen edge, so a page turn does not skip what the frozen part hides.

For painting I'd rather not special-case every cell. Instead I split the view into two zones, the scrolling part and the frozen part, each with its own rectangle and column range. I paint the scrolling zone first and the frozen one over it. Because paintCells takes any TCanvas, a recording canvas can show which header text ends up on top at a given x. Left and Right keys should move by columns to the frozen edge rather than by pixels.

Fitting measures the header text, bold when the column is filtered, plus only the cells of the rows in view. Measuring every row would cost as much as the painting test forbids. fitColumnToContents and fitAllColumns share one helper that takes a measuring function and a column range. The double click lands on the header border that sizingBorderAt already finds.

The new menu items go after a separator, and a "Columns" submenu toggles visibility. prepareHeaderMenu probably needs to enable or disable "Clear filter" per column before the menu opens. CSV goes through the core's CSV writer. The file is written with QSaveFile so it is whole or absent, and a failure comes back with a reason. The file name comes from a virtual askSaveFileName, mirroring askText, so tests can avoid the dialog. Tooltips are handled in viewportEvent. The event is accepted only over a header cell whose column has a hint, and ignored elsewhere so Qt shows no tip. The core's filter and settings-import hooks get overrides that emit a filtersChanged signal, so windows can refresh their captions.

Tests should pin down several things. With one frozen column scrolled by 150, column 0 keeps its left edge at 0, and x = 50 hits it while x = 110 hits the scrolled column. The header text painted last over x = 50 is the frozen one. A double click on the border fits "Ajax" but not a longer row that a filter hides, and never narrower than the bold header. The tooltip is accepted only on the hinted header. The full menu caption list and the extended filter prompt should also be covered, along with CSV on the clipboard and in a temporary file.